When the word-list results window is opened at the main window's position, it can extend past the screen's edge, for example when the main window sits near the bottom-right or partly off-screen. Its buttons then can't be reached. The window should stay fully within the available screen area. Where it already fits, it should still take the main window's place.

Right now Tfrm_wnnx_list::showResults just moves the window to the given topLeft, calls FormShow, and shows it. Nothing checks whether a window of its size fits on the screen at that spot. If the main window stands near the lower right, or partly off the top-left, the results window hangs over the edge and its buttons are lost. I want to clamp the position after FormShow, because that is probably where the final size gets settled. The clamp uses the screen's availableGeometry, so taskbars are left clear, and the frame size, so the title bar and borders count too. I take the frame size expanded to size() in case the frame isn't known yet. Each axis clamps between the area's left/top and right+1 minus width. I use std::max on that upper bound so a window larger than the screen pins to the top-left rather than breaking std::clamp.

A test should call showResults from several spots: the origin, the centre, near the bottom-right corner, and well off the top-left. Each time it should check that availableGeometry contains frameGeometry. It should also check that a spot where the window fits keeps the exact requested position.